The syslog receiver is tangled up with the settings pipe today. It takes a SettingsPipe and gets its error reporter and data directory from it. It is created and started by the pipe's thread start-up, and callers have to remember both stop() and join(). Its tests have to build a whole pipe and a store notifier just to run it.

The receiver should stand on its own. It should take its settings, its reporter and a plain configuration that it is handed. Stopping it should be one call that ends the thread cleanly. A bad KESTRELPOINT_PORT should still be reported, and the default port should still be used.

Right now the SyslogThread constructor takes a SettingsPipe&, a notifier, an optional dispatcher, a port and a loss interval. It pulls reporter_ from settingsPipe.reporter() and the day-file directory from settingsPipe.dataDirectory(). Tests call startThread() and then later stop() and join() as two separate steps. There is also a static SyslogThread::start(pipe, notifier, dispatcher) that reads the port from the environment and reports a rejected KESTRELPOINT_PORT. Every test therefore has to build a SettingsPipe, which in turn wants a reporter and a notifier.

The root problem is that the receiver depends on a class that does far more than it needs. All it reads from that class is the current settings and the data directory, and it borrows the reporter. I'll have it take a const SettingsSource& and an ErrorReporter& directly. The rest goes into a Config struct: dataDirectory, port (default 514), a bound callback that runs on the receiver's thread once the socket is bound, and lossInterval (default 60 seconds). With designated initialisers, a call site reads clearly, for example SyslogThread::Config{.dataDirectory = dir.path(), .port = port, .lossInterval = 1s}.

I could keep the static start() factory and just change its parameters. I'd rather not. It mixes choosing the port with constructing the receiver, and the owner should decide the port. So the environment lookup moves to a free function, configuredSyslogPort(reporter). It still reports "Ignoring KESTRELPOINT_PORT …; using UDP port 514" and returns the default. The report now happens when the caller asks for the port, before the receiver exists. That is why the invalid-port test sets the variable, builds the receiver with configuredSyslogPort(reporter), unsets the variable, and only then calls start().

The lifecycle becomes start() and stop(), where stop() ends the loop and joins the thread. A separate join() just invites mistakes, and the destructor already stops and joins. Whatever the socket holds when stop() is called should be stored first, within a time limit. That limit is kDrainAtStop, 1000 ms. FlushAtStop still gives lines waiting on a locked day file their last chance. The stop signal no longer needs the eventfd built in the constructor. It likely moves to the StopSignal header that SyslogThread.h will include, though I still need to check how that fits with run()'s poll.

In this test file, SettingsPipe pipe_ becomes SettingsHolder settings_, built from dir_.path() and reporter_ with no notifier. The fixture calls readSettingsAtStartUp() and readSettings() on the holder. The notifier stays, because the receiver itself still posts store notifications. All the receiver.join() calls go away, the includes get re-sorted, and some long lines get re-wrapped. Outside this file, the SMTP test has to build SettingsHolder, SmtpMailSender and CommandPipe itself, and it drains the mail sender directly instead of going through pipe.mailSender(). Whatever used SettingsPipe::startThreads to own the receiver needs checking, since the header comment says the Daemon now owns it and stops it first.

The existing tests already pin down the behaviour I care about. Stores are announced before writing, and dispatch happens in arrival order. A looked-up host name is stored once hostsDisplay is switched on through settings_.readSettings(). A busy port is reported, retried, and then bound. An invalid port produces exactly the ignore message and falls back to 514. Loss reports keep their cadence with a 1-second interval. Each of these should end with a single stop() that returns promptly, with no hang, whether the thread is in the bind retry wait or in the receive loop.